Every view of a run needs a way to show a plain warning that has only an OK button. Today a warning can only be put as a yes/no question, and errors and messages have their own boxes. The test recorder view must capture such warnings as their own kind, separate from yes/no warnings, so tests can tell them apart.

The RunView interface is gaining a pure showWarning(text) for a warning with OK alone. That means every implementer has to override it: the console view, both TFrmMain front ends, and this test RecorderView. Today RecorderView records each box it is asked to show as a Box with a Kind of Warning, Error or Message. The existing Warning kind probably belongs to askWarningYesNo. I could reuse it for the OK-only box, but then a test could not tell whether the operator was offered a choice or only informed. So I am adding a separate WarningOk kind and having showWarning push {Box::WarningOk, text}, following the pattern of showError and showMessage.

The win32 FakeDialogs makes the same split: it records "warning OK" apart from its other box kinds. Tests should check that a rejected folder the operator typed brings up a WarningOk box with the expected text, and that no yes/no Warning box shows up in its place.